The text helpers unit contains ApplicationDirectory, which reads /proc/self/exe through unistd. That puts a system-level filesystem query among pure string utilities. It belongs with the platform file-system code so that the text helpers stay free of OS calls.

Today ApplicationDirectory lives in common/text_helpers and pulls in unistd.h only for readlink. It reads /proc/self/exe into a buffer of 4096 chars, keeping one byte spare. It drops at least one character and then trims back to the last '/', so the result ends in a slash, or is empty when readlink fails. Nothing else in that unit needs unistd, so moving the function out also lets me drop the include.

I am moving it rather than wrapping it, because the platform file_system unit already holds the stat, open and getcwd helpers. That is where a caller will look. The behaviour stays the same: the buffer size, the n > 0 check and the trimming loop. Callers that got it through text_helpers.h probably need to include platform/file_system.h instead, and that still needs checking across the project. A test should pin down that the result ends in '/' and names the folder of the running binary.